Today the only way to make a node of a known class is to call createNode with its type string and cast the result by hand, as the benchmarks do with meshes. Nothing checks the cast: if the creator registered under that string makes some other kind of node, the caller gets a wrongly typed pointer. I want a typed call, create<Class>(name), that makes a node of the class's own type string and returns it as that class. If there is no creator, or the creator makes another type, it should return null, leave no node behind and warn once.

Right now createNode(typeString, name) hands back a plain scene node pointer, and every caller who wants an OrvCamera or an OrvMesh casts it, trusting that whatever creator sits under ORV_NODE_CAMERA really makes cameras. The registry allows any creator under any string; the test I plan does this with TestCreator<PlainNode> under ORV_NODE_LIGHT. A caller who casts that result reads a PlainNode as a light. What I need is one place that pairs each class with its type string and its kind id, so the cast is checked.

I plan a create<Class> template on OrvSceneNodeMgr. It takes the type string from the class, calls the existing creation path, and compares the node's getTypeId against the class's kind (ORV_KIND_CAMERA, ORV_KIND_MESH and so on). The manager already tells kinds apart by these ids, so I would rather compare them than lean on dynamic_cast. On a mismatch the node has to be destroyed at once, or it stays counted in the manager. The warning should name both the type string and the type actually made, and end in "destroyed.". With no creator at all the call returns null, and the existing path probably already reports that, so I won't pin that message down here. The name argument should be optional, and the default name should stay the usual type prefix plus id, e.g. "mesh_" followed by the id.

The test registers camera and mesh creators plus the mismatched light creator. It checks that create<OrvCamera>("eye") and create<OrvMesh>() come back non-null, with the right name, kind and default name, and that the node count goes up by exactly two. It also checks that create<OrvGizmo> with no creator and create<OrvLight> with the wrong creator both give null and leave the count unchanged. Last, it checks that the mismatch warning appears exactly once, counted with std::count (which needs <algorithm>). It unregisters all three creators at the end so later tests start clean.